The text-page tests do not follow the project's formatting conventions. Their includes are not in alphabetical order: QLineEdit and QStringDecoder sit after QWheelEvent. Several statements also run past the line-length limit: the directory listing call, one test data row, and a QVERIFY2 message. The wanted outcome is a file that already matches the project's automatic formatter, so it stops producing formatting noise in later reviews. Test behaviour must stay exactly the same. This fits a wider formatting cleanup that also touches application sources.

The test file has its include block mostly sorted, but QLineEdit and QStringDecoder come after QWheelEvent. They were probably appended when they were first needed. Three places in the file are longer than the column limit the formatter applies. The first is the entryList call in listing(), which ORs together AllEntries, Hidden and NoDotAndDotDot. The second is the "links" row in addPageColumns(), whose last field is the "Action1_2" page command. The third is the QVERIFY2 in helpPageLook(), which compares left against expectedLeft with a tolerance of 8. The same pass also wraps the appendLine call around app::stampLine in RESTARTExecute, so this is one formatting sweep over several files, not a fix for one bug.

I will move the two includes into alphabetical position among the Qt headers. I will break the long statements the way the formatter would. The entryList call goes after the assignment operator with a continuation indent. The "links" row moves its last streamed value onto a new line aligned under the earlier << operators, matching how the "banner" row below it is already laid out. The QVERIFY2 message goes onto its own line aligned with the opening parenthesis. I could rewrite these spots by hand in some other style, for example by pulling the format string into a local variable. That would change the code's shape and still differ from what the formatter produces, so the next formatting run would touch it again.

Nothing in this is semantic. The directory filter flags, the row's column order and values, the tolerance of 8 and the message text all stay identical. Include order has no effect here because these are independent Qt headers. The existing tests stay as they are and should pass unchanged. The real check is that running the formatter over the file afterwards reports no further edits.